The detector test file does not match the project's formatting style. Its access specifier indentation, its one-line friend PrintTo bodies, and the spacing before trailing comments all differ from the rest of the code. The file should be brought into line with the formatter's output. Formatting checks should then pass, and later diffs should carry only real changes.

The test file works, but several spots do not match what the formatter produces. The protected specifier in the Detector fixture sits at column zero instead of being indented two spaces. The PrintTo friends in ToneCase and SettingsCase are written as one-line bodies, where the style puts function bodies on their own lines with braces. The trailing comments after the frequencies member and after the closing namespace brace use two spaces before the slashes instead of one. This is probably the result of the file being written by hand and never run through the project's formatting configuration.

The fix is whitespace and layout only. No test logic, parameter data or fixture behaviour changes, so every test should keep the same names and the same results. I simply apply the formatter's output rather than tweaking the config to accept the current layout, because the rest of the codebase already follows that config. No new test is needed. The check is that the suite still builds, the same tests pass, and running the formatter on the file afterwards leaves it unchanged. Other test files may need the same treatment, which still needs a look.